The desktop interface header pulls in the whole application header just so that `desktop_of` can cast the platform. Dialog and shortcut plugins should find the desktop without the header depending on the app. The platform should say whether it has a desktop, instead of the lookup probing its type.

Today `desktop_of` is an inline function in this header. It does `dynamic_cast<Desktop*>(app.platform())`, and that forces the header to include "core/app.h". The app header is being split so that it owns its parts and forward-declares `Platform`. With that split, an inline body here would also need the platform definition, which would keep the header heavy. The cast also quietly assumes that any desktop is the same object as the platform. I'll forward-declare `App` and leave only a declaration of `desktop_of(const App&)`. The definition goes into a source file that asks the platform through a virtual `Platform::desktop()`. That file should return null when there is no platform, and also when the platform has no desktop.

The GTK `Backend` and the test `FakeDesktop` both implement `Platform` and `Desktop`, so each overrides `desktop()` to return `this`. Any other platform subclass needs a look. It may need a default that returns null, or an override of its own. Files that relied on this header to bring in `App` transitively now have to include it themselves. The same goes for files that relied on it for `Platform` or permissions, as the test file now does. A test should pin down that `desktop_of` returns the fake when that platform is attached, and null when no platform is attached.